When I run the simulator's show command on a machine, it prints each adapter and its PCI functions, but nothing about the state an FC or FCoE function answers from. I can't see what a test run changed: reset and restart counts, link state, persist-link-down, dump environment, loopback, temperature, config regions and whether they must be re-created. The only way to find out is to read the stored JSON by hand. I want show to print that state for every FC-side function, right under that function's line. That makes it possible to check by eye what a tool did to the simulated HBA.

Today cmd_show loads the machine and loops over adapters and their functions. It prints one line per adapter and one per function, with the kind, PCI ids, port, MAC or WWPN, and driver. The FC functions now keep per-function state that the simulator stores and serves, and show says nothing about it. The new simulator header offers fc_state(sysroot, board), where a board is the function's index in the library's listing. That listing puts FC and FCoE functions in machine order. So I can keep a running board counter in the same adapter/function loop and bump it for each function whose kind is "fc" or "fcoe". That matches fc_listing without a second pass. It is worth checking that fc_listing really selects only those two kinds in that order, or the boards will drift.

I'll put the formatting in a small helper that prints one indented line for the function. If fc_state returns something that isn't an object, the line says the state is unreadable and printing carries on. Most fields go out through json dump(), so a null or an absent key prints as null and nothing throws. Temperature gets an explicit "n/a" for null, because null is the documented "not available". jedec goes through value() with an unsigned default and is printed as four hex digits. For regions, the data is hex, so the byte count is half the string length. I append a marker when "recreate" is set. The ffv name is under "sli". If "regions" is missing, st["regions"] on a non-const json inserts a null, and iterating a null yields nothing. That is harmless here.

The FC line comes straight after its function's line, so the output reads as nested. A test should pin down the board numbering across several adapters with mixed NIC and FC functions. It should also check that NIC functions get no state line, that a null temperature shows n/a, that a region flagged for re-creation is marked, and that the byte count is right.